The design tests check the geometry, titles and fonts of the settings groups, but never the colour that text is drawn in. That means a regression in text colour goes unnoticed. Examples are the red "Optotipos" caption and the red family labels under the default-optotype chooser. The tests should assert these text colours the same way they already assert geometry.

Right now DefaultOptotype.DesignOfTheGroup checks the tipos group's geometry and its "title" property. For each chooser panel it checks the panel and label geometry. Nothing compares the colour of the caption or of the family labels. In the builder, makeGroupTitle sets WindowText by hand through the palette. I am replacing that with a call to setTextColor, so the colour path changes, and a test should confirm that the result is still correct. Text colour in these widgets is stored as the palette's WindowText role. I want one shared test helper, declared in the shared fixtures header (which then needs QColor) and defined next to kExampleLines, that reads that role. Then every test compares the colour the same way instead of repeating palette calls.

In this test I will expect QColor(Qt::red) for GRP_Configuracion_OptotiposDefecto_tipos and for each chooserLabels[i]. The loop streams i so a failure names the label. Whether the group box's caption really follows WindowText still needs a look at its paint code. The language-group label (maroon) and the astigmatism angle labels (red) get the same kind of check.